Every message the fast XML reader parses starts with a full scan of its bytes, counting '<' to size the node and piece storage. Small messages usually fit in the room already kept from the previous one, so that scan is pure overhead on the common case. Short messages should skip it while big ones still get an exact reservation.

Right now `leggi` calls `ContaByte<'<'>` over the whole buffer on every call, and uses that count to reserve `nodi_` and `pezzi`. `azzera` keeps the room of 1024 nodes and pieces between messages, which covers a message with its signature. So for a small message the count almost never leads to a reallocation. It only costs a pass over the data.

A node takes at least four bytes ("<a/>"), so a buffer of n bytes holds at most n/4 of them. For buffers up to `4 * kTenuti` bytes, I can reserve `size/4 + 1` instead. That is a sound upper bound, but at 4096 bytes it reaches 1025 nodes and 1026 pieces, just past the kept room, so reserve does nothing except near the top of that range. Above that limit I keep the exact '<' count, because the length-based bound would over-reserve a lot for text-heavy messages. The BOM skip does not matter, since the bound only grows. To use `kTenuti` in `leggi`, I have to move it out of `azzera` into class scope.

A test should parse messages just below, at, and just above 4096 bytes, including a dense run of "<a/>" nodes. It should check that parsing still succeeds and the results are unchanged.